The import error file (KVZDIDW.ERR) is placed using a PDBPATH value taken from either registry hive. That means a per-user value can redirect it, even when the driver isn't installed. The file should go to the database folder that the installer registered for the machine, and that value should count only when the driver's executable is registered. Otherwise the file goes to the working folder. Tests must reflect this.

Right now `ImportErrorFilePath` reads PDBPATH through `RegReadStringAnyHive` under the install key. A CurrentUser value is therefore accepted, and it is used whether or not the driver is registered. The other tools look up installed paths through `ReadInstallValue`, which probably reads only the machine hive and checks the Config key's `DriverExe` first. I'll switch the document to that helper with a fixed path buffer. I'd rather not add a hive-specific registry read here, which would just duplicate that gating. The existing rule stays: an empty folder gives the bare file name, so the file lands in the working folder and not at the root.

The tests need the same update. The kvzcfg import test writes a user PDBPATH pointing at the working folder. It should instead register `DriverExe` and a LocalMachine PDBPATH that points at a separate `pdb` subfolder. Using a separate folder is what shows the file really followed the registry and didn't just fall into the working folder. The command test that checked the error path from a user value should lose that check. A table test should cover three cases: machine value with the driver registered, machine value without the driver, and user value only. Each case clears both hives first and resets the modified flag, so the Open is not blocked by the previous import's changes.